The vibration judgement reads the X-v and Z-v limits from options.cfg as g, at 3000 raw units to the g. The file keeps them on a scale of 1000 raw units. So a 0.5 limit only trips at raw 1500, and readings a third of their limits in g pass when they should fail. Limits should be judged on the file's scale, with a sample exactly on the limit still NG. The maxima on the panel are shown in g, so each limit also needs a visible "NG at Max … g" note that says which displayed maximum starts NG.

The Tavo judgement, and the PCB judgement's check of the fixture run, compare each vibration sample against its limit multiplied by 3000. That is the same scale the panel uses for the maxima beside them, which divide raw by 3000 and show two decimals. The tests state this directly. Raw 1500 against a 0.5 limit is NG and 1499 is OK. One case even records that a 0.6 and 0.9 limit pass samples of 600 and 900, with the comment that these are over the limit in thousandths of a g but under it in g. That case is the bug in a nutshell: options.cfg stores the limits per 1000 raw units, so judging in g makes every limit three times looser than the user set it.

I could instead change the maxima display to per-thousand units, or rescale the limits when options are loaded. I don't want either. The maxima in g are what operators read, and they match the other figures on the panel. The options file's scale is also what existing configurations, and probably other tools, rely on. The cleaner fix is to judge each sample against the limit times 1000 and then bridge the two scales for the user. Beside each limit I'll show a note naming the maximum, as the panel would display it, at which NG begins: "NG at Max" followed by round(limit × 1000) / 3000 to two decimals and " g". For a limit of 1 that reads 0.33 g, and for 1.2 it reads 0.40 g.

The threshold must be rounded, not truncated. A float like 0.9f times 1000 comes out just under 900, and a plain comparison would shift the boundary by a unit. I'll use std::lround for the threshold and keep the comparison inclusive, so a sample equal to the rounded threshold is NG and one raw unit less is OK. A limit of 0 should judge nothing and show no note. I believe the judgement already skips unset limits, but I still need to check that. The note function has to return an empty string for it. Limits above 1 need coverage too, since the old cases never went past 1. Raw 1200 against 1.2 should be NG while 999 against 1.0 is OK.

Several existing expectations move with the scale. In the judgement file, the inclusive-limit test drops to 499 and 500. The per-channel cases use 0.5 and 2.0 limits at 499/500 and 1999/2000. The "a third of their limits" case flips to NG for both. In the PCB fixture test, the Z-v sample and the temperature sample both become 900: that is over the 0.5 limit, and the temperature channel must still stay out of it. In the window tests, the model runs write Z-v at raw 1200 with limits of 1. That is now NG for Z-v and for the overall vibration verdict, and the comment on that helper must describe 150 and 1200 on the limit scale as 0.05 g and 0.40 g shown. The options dialog also probably needs the note beside each limit box, updated as the user types.

A new test should tie the note to the judgement. For a spread of limits (0.5, 1, 1.2, 1.5, 2, 4) it should check three things: the note text matches the formatted value of lround(limit × 1000) / 3000, a sample at that raw value is NG, and one unit below is OK. A limit of 0 should give an empty note. That pins the rounding, the inclusiveness and the displayed figure together, so they cannot drift apart again.